When a chain is open in a band, it is kept whole in that band's rows. This happens even when most of its segments and joins only touch pixels that later shapes cover completely. As a result, long polylines under heavy overdraw are redrawn far more than needed. Finding out which bands a chain reaches is also slow for segments that run down the picture. I want each segment and join of a chain to be judged on its own, and dropped when it colours only covered pixels. The visible output must stay exactly the same, and this check must stay cheap.

Today `openBands` only marks the bands where a shape meets a pixel that is not covered whole. It does this with `BlockCover`, `CoverDistance` and the row bitmaps in `CoverRows`. Once a chain is open, `keptPart` keeps enough of it to draw those rows, and the segments inside an open band all survive. To leave more out, `openBands` has to report what it learns per segment. I'll let it write one byte per segment (from point k to k + 1) into a caller's buffer. The byte holds two flags: `kNeedSegment` for the segment's rectangle and `kNeedJoin` for the join at its start. A part without its flag paints only covered-whole pixels, so dropping it changes nothing visible. The buffer is optional, null for non-chains, so other callers keep their behaviour. The recorder gets a `needs` vector sized to half its points, filled only when hidden parts are being left out. `keptPart` then takes a pointer into it.

Judging segment by segment makes the lookups the hot path. A steep segment touches a few pixels in each of many rows. Scanning `CoverRows` means reading one word per row for a handful of bits. So I'll add `CoverColumns`, the same bits stored column by column and built by transposing 64 × 64 tiles. A steep segment then reads a few columns of consecutive words. Rows past the picture count as covered, so padding bits never force a part to be kept.

I'm also changing `CoverDistance`. Chain points a few pixels apart going down the picture currently land `side` bytes apart. Storing the distances in 8 × 8 tiles, one cache line each, keeps nearby points in the same line in both directions. `take` must write through the same `at` mapping. Its strip bounds are rounded down to multiples of 8, with the last strip running to `side`, so each thread fills whole tile rows. `dist_` is sized to whole tiles. The padding is never read, because `clearAlong` rejects points outside the picture first.

In `clearAlong` there is an early return: if `known >= length`, the path is clear. For a zero-length segment with `known` at 0, that returns true without sampling anything. For the per-segment flags, that would probably wrongly mark a degenerate segment's join or cap as hidden. So I'll require `known > 0` before taking the shortcut.

Tests should check three things. First, the tiled `CoverDistance` returns the same values as the row-major layout, including at sides that are not multiples of 8 and strip edges. Second, `CoverColumns::column(x)` bit y equals pixel x of row y, with rows at or past `side` reading as set. Third, the chain drawn with the needs-free parts left out is pixel-identical to the full chain on every pixel not covered whole. That should include zero-length segments and joins at band boundaries.